Long scenario names are cut byte by byte in some places: the scenario table and the campaign list can keep only the lead byte of a double-byte CP932 character when a title or area fills its record field. Titles, areas and file names should always be cut on a whole-character boundary and stay terminated, and every place that fills these fixed fields should behave the same way.

Several files each define their own CopyField for fixed char fields. In this file, and in the scenario settings dialog, it clears the field and then writes CutSjisText's result, so it is already character-aware. The copy used by BuildScenarioList and the one in the campaign list dialog only clamp to N - 1 bytes, which can leave half of a double-byte character at the end. That is the bug. Four near-identical templates also invite drift, so I want one shared version in the platform text code, next to CutSjisText, and every caller using it. In this file that means deleting the local template and calling platform::CopyField in InitCampaign and NextCampaignStep. The behaviour there should not change.

The shared version should cut before it clears. The local copy here clears first, so it would read a zeroed buffer if the text pointed into the field itself. The callers here probably never do that, but the shared function should not depend on it. A size of zero should do nothing. The shared version takes no array as its source, so the campaign list's callers need to wrap the source with Field so the source stays bounded. Tests should check a six-byte field against short text, exact-fit text, a lead byte in the fifth byte, a character across the cut, empty text and self-aliased text. They should also check that sixteen wide characters are cut to 30 bytes in the scenario table and the campaign list.